Names the user types, such as a business name or user name, show up wrongly when they contain characters that look like markup. For example, "<b>Esi</b> & Co" appears bold or gets mangled in the sidebar, on the login screen, in empty states and on stat cards. These labels should show exactly what was typed.

EmptyStateView builds its title and message as plain QLabels and passes the caller's strings straight in. A QLabel keeps its default text format, so it guesses whether the string is rich text. Anything that resembles HTML, like a business name with tags in it, gets rendered as markup instead of shown literally. Callers can hand these views strings built from names the user typed, so the guess is the cause. Escaping at each call site would spread the fix thin and would be easy to miss in new callers. Fixing the labels themselves covers every caller, so I set the text format to Qt::PlainText on both the title and the message. Alignment, word wrap and font stay the same.

The same default applies to the other labels that hold user text: the sidebar title and user name in MainNavigationView, the title and error labels in LoginView, the error label in FirstRunSetupView, and the value, title and subtitle labels in StatCard. These get the same treatment. Any caller that relies on markup in these labels probably still needs a look, since it would now show as literal text. A test should set a business name like "<b>Esi</b> & Co" and check that the sidebar title's text is exactly that string and that its textFormat is Qt::PlainText.